The workspace code keeps two private copies of the same folder-creation helper, one called make_folder and one called create_folder. Each wraps std::filesystem in its own file and turns a std::error_code into an IoError. The add-reference path also keeps its own file-deletion helper. These copies can drift apart over time. I want one shared definition of these small filesystem operations that both places use, with no change to behaviour: an existing folder is still not an error, and deleting a missing file still fails.

Right now one workspace file keeps make_folder and delete_file in its anonymous namespace, and another file keeps create_folder. make_folder and create_folder are the same code. Each calls fs::create_directories with a std::error_code and wraps any error through IoError::from_error_code. delete_file calls fs::remove, and if remove returns false with no error it sets no_such_file_or_directory. So a missing file counts as a failure, not a quiet no-op. Workspace::add calls make_folder through on_blocking_pool for the thumbnails folder and maps a failure to errors::ThumbnailsFolder.

I'll move these helpers into a shared workspace header (file_ops.h) plus its source, and include it from both files. Both files then lose their <system_error> include and their local copies. The other file can also drop its unused IoError alias. I'm keeping the name create_folder because that file already uses it, so the add path only needs to rename its call. delete_file goes into the shared place too, and any remaining caller in the add file still needs a check that it resolves to the shared version. I'd rather share a free function than fold it into Workspace, because neither helper needs workspace state. Tests should pin down three things. create_folder succeeds on an existing folder and builds any missing parents. delete_file returns an error for a missing file. A real filesystem failure comes back as an IoError carrying the error code.